When a backup or restore fails, the user only sees the raw database server message, which is long, technical and often gives no hint of the real cause: a full disk, a folder the copy cannot write to, a read-only disk, a missing path, a name that is a folder, a rejected login, or a server that cannot be reached. We want these common causes explained in short, plain Portuguese. Before starting, we also want to know what a path on the server points to: an existing database, an ordinary file, or nothing. That way the user is not left guessing or overwriting the wrong thing.

Today `erroDe` walks the Firebird status vector and keeps only the `isc_arg_gds` codes. Every other entry is stepped over, two slots at a time, or three for `isc_arg_cstring`. The operating-system error that Firebird attaches to an I/O failure arrives as `isc_arg_unix`, so it is silently dropped. As a result, "file not found", "permission denied" and "disk full" all collapse into the same `isc_io_error`. Nothing downstream can tell them apart except by parsing the message text, which is localized and fragile.

The root fix is to keep that errno in the code list. A raw errno could collide numerically with a gds code, so I pass it through `codigoDoSistema` to put it in its own range. I still need to check how that helper encodes the value. Once it is in place, `Error::hasCode` works the same way for both kinds of code. Only the Unix tag is handled here. How Windows reports OS errors in the vector still needs a look, because the file already has `Q_OS_UNIX` branches.

With errno available, the translation becomes an ordered series of `hasCode` checks that returns an empty string when nothing matches. The caller can then fall back to the full message. The order is deliberate:
- Specific system errors come first: ENOSPC and EDQUOT, then EACCES and EPERM, EROFS, ENOENT, EISDIR.
- Then `isc_gbak_disk_space_ex`, because gbak reports its own full-disk case without any errno.
- Then login and network failures.

I include `<cerrno>`. Whether EDQUOT exists on every platform we build for needs checking.

To classify a server path, I thought about asking the services manager or parsing file headers. Attaching is simpler and answers the real question: would the engine open this as a database? The DPB carries user and password, plus `isc_dpb_no_db_triggers`, so the probe runs nothing inside the target. If the attach succeeds, the path is a database. A `getInfo` call with `isc_info_db_id` then gives the name the server resolved. The first string starts at offset 5, with its length at offset 4, and the count at offset 3 must be positive.

The failure branches carry the judgement:
- If the attach already succeeded and only the info call or `detach` threw, the result stays a database.
- `isc_io_error` together with the ENOENT code means the path does not exist. This test must come before the generic `isc_io_error` test, or missing files would be reported as ordinary files.
- `isc_wrong_ods`, `isc_no_priv`, `isc_shutdown`, `isc_lock_timeout` and `isc_deadlock` all mean a database that exists but that we cannot use right now.
- `isc_bad_db_format`, or any other I/O error, means an ordinary file.
- Anything else is recorded as the reason, with the type left unknown.

Cleanup must hold on every path. `att` is set to null only after a successful `detach`, so an exception leaves it to be released. The provider, the builder and the status wrapper are always disposed.

Callers in the backup and restore flow will need to use the probe before writing and the translation when reporting a failure. I will look at those call sites separately.

Tests should cover the following:
- `erroDe` on a hand-built vector that mixes gds, cstring and unix entries, checking that the errno survives and that the stepping stays aligned.
- `traduzFalha` for each code, including the precedence when several codes are present, and returning empty for an unrelated code.
- The probe against a real database, a plain text file, a nonexistent path inside an existing folder, and a database opened with wrong credentials, checking the type and, for the database case, the resolved name.